Photos decoded out of process lose their colour profile. HEIC, WebP and TIFF files go through the decoder helper, and an embedded ICC profile or stated primaries reach Pirela only when the file is decoded in process. A photo shown through the normal load path therefore appears as plain sRGB, and wide-gamut or profiled pictures look wrong. The helper's answer should carry the file's colour description back with the pixels, so the photo shown at 100 % has the colours its profile describes. The tagged-photo test should also cover TIFF and check what is actually shown.

The tagged-photo test now calls DecodeImageFile in process. It checks that the bitmap carries the ICC bytes, then builds a ColourTransform to sRGB and runs ConvertRows on that bitmap itself. This proves that decoding and the transform work, but not that the user sees the result. The helper's reply is a DecoderReplyHeader with only pixel geometry, flags and a colour table. The ColourDescription of whatever the helper decodes is dropped at the socket, so the real viewing path shows those formats unconverted.

The reply gains colour fields: a colourFlags word in which kColourDescribed means the other fields are meaningful, plus srgb and primaries bits, the transfer, the gamma, eight chromaticity doubles, and an offset and length for the ICC bytes. I put the profile after the pixels in the same sealed memfd rather than in the socket message. Profiles can be large, and the message is bounded by kMaxReplyBytes. It is written before sealing, with the file grown through ftruncate and a page-aligned mmap. The helper should not send what Pirela would refuse. Implausible primaries are dropped, an implausible gamma falls back to 2.2, and a profile over kMaxReplyIccBytes is left out, so the photo shows as sRGB rather than failing. If appending the profile fails and nothing else was described, the colour fields go back to zero. Pirela's side still needs a look: it must validate these fields, read the profile from the memory, and attach it to the adopted bitmap. Adopt probably has to take writable memory so the conversion can run in place.

For the test, the in-process decode supplies the stored colours. The shown colours come from a DecodeJob with a 100 % ViewPlan through WaitForShownBitmap, with DecoderPool pointed at the helper program in SetUpTestSuite. The test asserts that the shown bitmap still carries the exact ICC bytes and that its patches match transicc within two steps. I add a TIFF writer with an embedded profile to the cases.

The reply fuzz seeds should gain a described answer with P3 primaries and one with a profile after the pixels. That way the parser is exercised on the new fields and offsets.